When a level loads but cannot be prepared, the loading screen has to stop and the failure has to be reported. Otherwise the loading thread keeps drawing over the front end and leaves thread-safe mode and the crude lock hack switched on. Today the loading thread's handle and hand-shake flags, the no-HOME-menu screen's stop and the special-texture set-up all live in this front-end file, so the code that handles the failure cannot get at them cleanly. The loading thread also loads the HOME icon texture without holding the renderer lock. The cursor and tutorial objects also need to be reachable by pointer, as the rest of the game now expects.

This file currently defines the loading screen's machinery. It owns the `loadThread` handle in an anonymous namespace, defines the `loadThreadActive`, `loadThreadQuit` and `bNeedToKillLoadThread` atomics, holds `gVideoFrameTexture` and the `kSpecialTextureSize` constant, and implements `CGame::stopNoHomeMenuScreenThread` and `CGame::createSpecialTextures`. Only code in this translation unit can touch the thread handle. If a level fails during preparation, the code that has to tear the loading screen down cannot join the thread or clear its flags without reaching into this file.

I want the shared pieces to move to a file that both the front end and the level chain can use. The header already declares the three atomics extern, so I'll add `extern ThreadHandle loadThread` beside them, which means including the platform thread header there. The definitions leave this file. `stopNoHomeMenuScreenThread` moves next to `startNoHomeMenuScreenThread`, and the header comment will point at the shared front-end file. `createSpecialTextures` and `gVideoFrameTexture` go as well; together with the size constant they form one unit about render targets, not the front end. A simpler option is to just make `loadThread` non-static here and keep the rest. That would leave the failure path depending on the front-end file for stopping the no-HOME screen, and the split would be half done. I'd rather move the whole group once.

While I'm in `loadThreadProc` I'll fix the HOME icon load. It runs on the loading thread while the main thread may also be driving the renderer. The neighbouring texture loads go through `cacheUnderLock`, but `loadScreenTexture(kHomeIconTexture)` is called bare. I'll bracket it with `CMini3D::lockMutex()` and `unlockMutex()`, so it follows the same rule as its neighbours and doesn't race the main thread's use of the renderer.

The cursor, tutorial system and debug UIs are turning into pointer globals. The header that declares them now exposes `gCursor` and `gTutorialSystem` as const pointers to backing objects, and their `init` and `kill` now track an `initialised` flag. Every call in this file therefore changes from `.` to `->`: the front end's cursor init, process, render and kill, and the caches in `loadStateAndRun` and `cache`. The include also switches from the game-frame seam to the cast-services seam, which is where those objects are declared now. The edit is mechanical, but any `.` call I miss breaks the build, so I'll grep for the old forms.

Edge cases, mostly about ordering. The new `stopNoHomeMenuScreenThread` has to keep the old order: set the quit flag, wait while the thread is active, end thread-safe mode, clear the running flag and `gLoadingThreadCrudeLockHack`, and re-enable the HOME menu only if it was enabled at start. I also need to check that the atomics and handle end up defined exactly once across the project, or the link will fail. `createSpecialTextures` has to keep its sequence of two plain render textures, the gizmo managers only when a level is named, then the views, then the video frame texture. Otherwise the texture indices shift.

The test should drive `loadStateAndRun` on a fixture level whose set file can't be found. It should check that the automation log begins with the "Failed to prepare level" error naming the missing initialization data. Afterwards it should assert that `loadThreadActive`, `bNeedToKillLoadThread`, `gLoadingThreadCrudeLockHack`, `CMini3D::threadSafeMode` and `gameLoopRunning` are all false. That pins down that the failure path really stops the loading screen rather than leaving it running over the front end.